The flashrom driver keeps its per-programmer hold lock files in the folder named by BIOS_TOOLS_LOCK_DIR, which is also brimlet's own lock folder. Two brimlets given different lock folders then stop seeing each other's hold on the same chip. The flashrom hold lock needs a location setting of its own.

Right now the driver reads kLockDirVariable, set to "BIOS_TOOLS_LOCK_DIR", and falls back to kDefaultLockDir ("/run/lock"). Because brimlet uses the same variable for its own locks, giving two brimlets separate lock folders for their own purposes also splits their flashrom hold files. Then two brimlets can each hold the same physical chip. The fix is to give the flashrom hold a variable of its own, BIOS_TOOLS_FLASHROM_LOCK_DIR, that still defaults to /run/lock. Whatever else brimlet's lock folder is set to no longer decides where these files go. I'll add a comment at the constant explaining why it is separate.

Everything that sets the old name for this purpose has to move to the new one. That includes the handler test that checks one lock file per programmer lands in the chosen folder, and this fuzzer, which points the lock folder at its scratch dir so hold requests don't touch the real /run/lock. The HoldFile comment in ChipBackend should name the new variable. The test should pin that the file appears under the folder given by the new variable.